When a write request (adding to a cart, changing a quantity, deleting a line, creating a record) times out or loses its answer after being sent, the app reports a plain network error. The server may already have applied the change, so the user retries and can create duplicates or act on a stale screen. A lost answer to a write should be reported as an unknown outcome, and the screen should reload what the server actually holds. Genuine reads, including reads sent as POST such as authentication, should keep reporting an ordinary timeout.

Today this test file sends one request per service write through `runWrite` and checks the method and path of each. It also has a timeout case: it overrides POST `auth` with a silent reply (`noReply = true`), sends it with `withTimeout(200)`, and expects `ApiError::Kind::Timeout` with `connection` false. Until now a timeout was a timeout whatever the request was. Callers such as the sale cart, the purchase cart and the party records page caught any exception and showed "Erreur réseau", "Problème réseau ou serveur" or "Erreur serveur", with no way to tell that the server might have acted.

The cause is that the HTTP layer treats every lost answer the same way. For a read that is correct: nothing changed and retrying is harmless. For a write, a timeout after the body has gone out means the server may hold the change. So the layer needs to know whether a request is a read or a write. Callers then get an unknown flag and a wording that fits, and they reload the cart when the flag is set.

I am not deciding this from the HTTP method. The write table in this file lists `GET perimes-all`, `GET ventes-en-attente/7`, `GET ventes-supprime/7` and `GET cloturer` as writes. `auth` is a POST that only reads. A method-based rule would get both groups wrong. Instead each request says what it is, and an unmarked request counts as a write. That default is the cautious choice: wrongly calling something "unknown" costs only a reload, while wrongly calling a write a plain timeout invites a duplicate.

That default is what breaks the existing timeout test. With the new rule, its silent POST to `auth` would come back as an unknown write outcome instead of `Kind::Timeout`. The test means to check a read's own time limit, so I mark the request as a read with `.asRead()` and add a short comment saying a write's lost answer is handled as an unknown outcome instead. The assertions stay as they are: the kind is still `Timeout` and `connection` is still false. I also need to check whether the production login call needs the same marking. If it does not get it, a failed login would show the unknown-outcome text, which is probably wrong for the user.

While I am editing this file, I apply the project formatter. That expands the one-line `switch` cases in `runWrite` into separate statements, breaks up the long `QTest::newRow("cut short")` line, the raw-socket `write` call and the `writes` list, and puts the `QTimer` include after `QTest` in sorted order. None of this changes what the tests do, and keeping it apart from the logic change keeps review simple.

The test should pin down that a read-marked request which gets no answer within its limit still fails as `Timeout` and not as a connection error. I will also check whether a companion case already covers the other side: an unmarked write whose answer is lost should produce the unknown outcome rather than a timeout. If that case is missing, the `writes` table is a natural place to add it, because every service write there should behave that way.